Rows rebuilt from the journals of interrupted runs go only into the local record. Nothing outside can see them. When a line database is configured, these recovered runs should reach it too, under the run id their journal name carries, so the database does not miss runs that crashed.

Today RecoverRunJournals walks the journal folder. For each journal left by a dead process it finds the last entry and appends the row to strDir's record. It closes the log, counts the row in recovery.nRows, and then unlinks the journal and syncs the folder. Once the journal is gone, the caller knows only a count. It cannot tell which rows were recovered or what each run's stem was. The stem is what the archive uses as the run id in the line database. So the archive has no way to forward recovered runs.

I plan to add an optional callback that receives the stem and the row. It defaults to empty so existing callers don't change. I won't return a list, because the callback fires before the unlink. That lets the archive hand the row to its line-database outbox while the journal still exists. I get the stem by taking the file name and cutting off kJournalSuffix. Skipped or failed journals must not trigger the callback. This header now needs <functional>.

I'm also switching the local ReadAll to the shared ReadAllBounded with kMaxJournalBytes. That needs a check that it behaves the same, including the EINTR retry. Tests should pin down three things: the callback gets the exact stem and row once per recovered journal, it is called before removal, and it is not called for live or empty journals.